A keyboard-wedge scanner does not always send its terminator (Enter or Tab) right after the code's last key. Some lag by up to 250 ms. A late terminator is then taken as a person's key: it reaches the focused field, moves the focus, or leaves the scan unfinished. The code may be looked up wrongly, mixed with what the field already held, or not looked up at all. A terminator within 250 ms of a burst should end that one burst, in every scope and into every target. Later than that, it should stay a person's key. Checkout staff should not need faster scanners or special settings.

The key-event table already covers bursts, hand typing and busy splits. One row says an Enter pressed 100 ms after fast keys belongs to the focused field. So today a terminator that far behind a burst counts as typing, and a scanner lagging that much gets the wrong treatment. The rule I want is that a terminator up to 250 ms after the burst belongs to the scanner. That row has to move past the new bound, so I am setting its wait to 300 ms. It still says the same thing: a late Enter is the field's.

To pin the bound, I am looping the waits 2, 40, 80, 200 and 300 ms. The first four are at or under 250 and so are the scanner's; 300 is a person's. Each wait runs through several targets and scopes. In the scan field that already holds "12", a scanner's Enter leaves only the scanned code in the field and looks it up. A late Enter instead submits the field's own text, with the burst appended. In the quantity field, with its "1" selected, a scanner's Enter restores the "1" and looks up the code. A late one leaves the code typed over the selection, looks nothing up, and passes Enter on. With focus on no field, the code is looked up either way, and only whether Enter passes on changes.

One case is easy to miss: the scope where only the scan field takes bursts, which the cloud item check uses. There, a code typed into the field goes with the field's own Enter. A lagging scanner Enter must still be consumed as the burst's end, not passed to the field. The harness needs a way to set that scope, so I am mapping a new op onto Scope::intoScanFieldOnly.

Tab gets the same treatment. Within the window it ends the burst in the scan field and looks the code up, and the focus must stay put. After the window it is a normal Tab: the focus moves to the other field and nothing is looked up. Checking this needs an op that waits for an item to hold active focus. I am using QTRY_VERIFY2 for it, so the check tolerates the focus settling asynchronously.

There are two more Tab rows, because a Tab that follows no burst must not be swallowed. After one key typed by hand into the scan field, Tab moves the focus. After a code typed by hand with focus on no field, Tab must not trigger a lookup of what was typed. A later Enter then should still pass through. I am asserting both passes and an empty lookup at that point.

The detector itself probably needs a hold-open window after a burst's last key, so that a terminator arriving within 250 ms is still tied to that burst. Its handling of target text, selection and focus must carry across the window too. The detector code still needs a look for where that state lives. The cloud item page, where a burst can span a lookup's answer, should also be checked with lagging Enters. So should the wider scan-page stress run with an 80 ms lag, to confirm that the last scanned code is the one looked up last.